In genvec, an IP, IPSEC or ICMPP element can give a `ver` or `version` attribute that names another kind's version, such as ver="ICMP" on IP or ver="IPV4" on ICMPP. Every packet built from it then fails. Such a value should be refused at every seed, whichever item of a list would be drawn. The message should name the attribute, the offending version, and the versions that kind runs, for example "ICMP is no version IP runs (IPV4 or IPV6)".

The new version check in `check_addresses` needs a shared test for "is this name an item of a colon list". Today there are two private copies of that test. This file has `listed_name`, and the MACsec source has its own `in_list`. Both walk `qrand::tokenizer` over the list and compare each item to the name. I'm putting one `in_list(list, name)` into the `genvec_lists` header, next to `one_of` and `names_text`, so the version refusal, the MACsec code and this file all use the same helper.

The header version scans for ':' directly instead of using the tokenizer. It skips empty segments, so "A::B" or a trailing ':' never matches an empty name. Here, `listed_name` goes away. `listed` forwards to `genvec_lists::in_list`, and `names_run` calls it for each enum name. Note that the argument order flips: the list comes first now. I need to check that every call site passes list then name.

The test table gets four rows. Two are the IP and IPSEC rows, including a list containing ICMPV6. The other two cover ICMPP with `ver` and with `version`. Each row pins the exact refusal message.